The picture cache has tests for text thumbnails, pictures and font changes, but three of its paths have none. Painting a finished bitmap with its border is untested, as are plug-in drawings and video thumbnails. A plug-in that throws should leave a blank picture without raising an error. A video frame should be taken from the user's thumbnail cache and reused while it still fits the box. If any of these regress, nothing catches it. I want tests that pin down this behaviour, so later work on the cache can't quietly break borders, plug-in handling or video frame reuse.

The existing fixture drives the cache through `Cache.Load` with a painter, a canvas, a temporary directory and counters such as `Cache.Renderings` and `Cache.Count()`. The current tests load text files and PNG pictures, so the branches for painting, plug-ins and videos are never reached. I add three tests to the same fixture and reuse its helpers, such as `KeyOf`, `FunStatContext`, `NaturalWidth`, `NaturalHeight` and `ScalePercent`. That keeps them consistent with the existing ones.

For `TPictureCache::PaintPicture` I use a 20×10 premultiplied red bitmap with one fully transparent pixel, painted at (50,60) into a 100×100 rect. The corners inside the bitmap must stay red. The transparent pixel must show the black canvas, which proves alpha is respected rather than flattened. The pixels diagonally one step outside, (49,59) and (70,70), carry the border colour. One step further out, (71,71), stays black, which proves the border is one pixel wide and sits outside the bitmap rather than over its edge. I run this twice, once with a green border and once with `NoColorRef`, and expect no border at all in the second case. A small case table with `SCOPED_TRACE` keeps the two runs readable.

For plug-ins I pass lambdas for the size and draw entries. The size entry reports 200×100 and records the extension it receives. Into a 100×100 box that should fit to 100×50 with `ScalePercent` at 50 and `NaturalWidth` at 200. The extension arrives as ".XYZ", which I pin because the cache probably upper-cases it before calling out. The draw entry writes blue into the pixel buffer in byte order. A second identical load must return the same pointer without drawing again, so I count calls. Then I make the draw entry throw and load into a different box. The result must still be a bitmap filled with the white background, and `FunStatContext` must not hold an error, because a failing plug-in should degrade quietly. Last, an empty draw entry must yield `nullptr`, again without an error. The count ends at two: the blank failed image is cached, and the missing entry adds nothing.

Videos are the awkward part. The lookup probably follows the freedesktop thumbnail layout under `XDG_CACHE_HOME`. That means the test must point the variable at the temporary directory. I write a PNG named by `Md5HexDigest` of `FileUriOfPath(video)` into thumbnails/normal, with the matching Thumb::URI text, which is why the test needs the FileLink header. Setting the variable with a bare `setenv` would leak into other tests whenever an `ASSERT` returns early. So I wrap it in a small class that saves the old value in a `std::optional` and restores or unsets it in the destructor. I make it non-copyable so the restore runs exactly once.

The 128×96 frame in a 160×160 box must come out at 160×120, with natural size 160×120 and scale 100. That means the cache treats the scaled frame as the natural picture. A second load into the same box returns the same pointer. A load into 160×130 must also reuse it, because the fitted image still touches the box's width. This is the rule the test is named for. Only a 100×100 box, which fits to 100×75, causes a second rendering, leaving two entries.

Nothing outside this test file should need to change if the cache already behaves this way. If any expectation fails, the cache code itself needs a look rather than the test being bent to match.